Today the pre-run checks flag every vessel row on every run. That includes hull, stability, forward speed, wind and current areas, the drift and load models, damping and the disc-buoy asymmetry. So a free SALM, or a SALM whose statics alone are run, cannot be executed without a tanker's data that no stage of that run reads. The vessel rows should be raised only where the run actually analyses the vessel. The sea state, depth, storm duration and swell-lock rows should still be checked. So should the draft where the statics read it for a buoyant riser's keel. Otherwise users are blocked by meaningless fatals.

Right now VESWRN walks the same sequence of rows whatever the run does. singleVesselRows, windCurrentRows, hydrostaticRows and closingRows all fire on the vessel's data. For a free SALM none of that data is read by any later stage, and for an attached one with LQUAS off only a buoyant riser's draft is. Yet a data set without a tanker's hull still gathers warnings and fatals, and the fatals stop the execution. The cause is that nothing tells these row groups whether the vessel is analysed at all.

I want one decision at the top of VESWRN, "does this run analyse the vessel", passed down as a flag to the row groups. A free SALM has no vessel. The statics alone read only the draft, and only for a buoyant riser. Sprinkling FRESLM and LQUAS tests inside each individual row would be fragile and would duplicate the reasoning. A flag keeps each group honest about what it covers.

Several rows are mixed in with vessel rows and must survive. The storm duration warning currently sits inside windCurrentRows. It belongs to the peak statistics, which every run with dynamics reads. So it has to move out into its own row, stormDurationRow, with the same !twoBody and CREATR > kSimGandru guard. In closingRows the swell-locked-to-irregular-waves fatal stays unconditional. The repeated forward-speed warning, the disc asymmetry fatal and the two-body asymmetry block go behind the vessel flag. In hydrostaticRows, without the vessel, only the draft against DEPTH is kept, and only when the statics read it. For a riser with its draft in the water, the other dimensions are not asked. The sea-state rows, the regular-wave discrepancy, the depth fatal and the periods row keep running unchanged.

There are edge cases. With no depth and no vessel, the depth fatal still fires, but there is no draft comparison to add a second one. A semi-submersible type with a degenerate member must raise nothing when the vessel isn't analysed. A two-body data set with FRESLM set and LQUAS off should check neither body, even with zero gyradii and odd KG. Related work elsewhere is probably needed too. An unattended run with a missing LOWDAT should stop only when a stage would evaluate the vessel's wind and current loads, and load a free or statics-only SALM as it is. The runner's end-to-end test should also cover a free SALM typed into the editor.

The tests should set up every vessel fault at once and run three roads: free SALM, statics alone, and attached with the vessel. The first two must give an empty screen apart from the form feed, and zero warnings and fatals. The attached road must still give the full sixteen rows over three screens, with 9 warnings and 7 fatals. So the gating removes nothing from the normal case, and the forward-speed row still appears twice there.

A second table of cases pins down that without the vessel the sea and SALM are still checked. It covers no storm duration, a sea state without height, the regular wave far from the sea, no water depth, swell locked to a sea that is off, and one period only. It also checks the riser draft, both below the bed and in the water. Each case but the first names its row number, so a regression is easy to pin to a row.